The receiver benchmark and the capture benchmark each set up the client's receiver in the same way. Each one builds the config, creates and starts the receiver task inside the runtime, spawns a consumer coroutine that drains the channel, and tears it all down in the right order. The two copies have already drifted apart: one prints the start error and the other exits silently, and the create result is never checked. I want this setup and teardown to live in one place, shared by both benchmarks, so that they cannot diverge. Each benchmark should keep its own way of counting what it consumes.

Today `run_receiver` in this benchmark builds a `ReceiverConfig` itself, calls `PeltraReceiver::create`, and makes a `ReceiverBatch` channel. It then enters the runtime to call `start_receiver_task` and keeps the result in an `optional<PeltraReceiver>`. Next it spawns a coroutine that loops on `rx.receive()`, counts DSP messages, and sums `ramp_count` into a local checksum that it only compares with 42 at the end, printing an empty line if they match. At the end it resets the receiver, cancels the consumer, and waits up to 2000ms. The capture benchmark repeats almost all of this. It differs only in what the consumer counts and in exiting without a message when the start fails. In neither copy is the result of `create` checked before it is dereferenced.

The shared loopback stream header already holds the paced sender and the bare receiver for both benchmarks, so the client's receiver belongs there too. I'll add an RAII type to that header. Its constructor takes the runtime, the port and a callable that receives each batch. Its destructor keeps the existing order: receiver first, then cancel and wait on the consumer. It exposes `receiver()` so that this benchmark can still call `generate_drops_report()`. Failure in either create or start goes through one reporting path that prints "receiver: …" and exits. That brings back the message the capture copy lost and adds the missing check on `create`.

I could instead write a free function that returns the receiver and the task handle. But then each caller has to remember the teardown order, and that order is exactly what was being duplicated. An object whose destructor encodes the order removes it from the callers. It has to be non-copyable because it owns a task handle. I hold it in `std::optional` so that `running.reset()` stops everything at the same point where the old code did, before `finish_step`.

The consumer now only sees one batch at a time through a plain callback, not the whole coroutine. So the checksum can no longer be a coroutine local that is inspected once at the end. I'll keep a per-batch sum and add it into a shared atomic. That still keeps the `ramp_count` reads alive without the odd `puts` on 42. The `consumed` counter stays as a shared atomic captured by the lambda. The callback runs on the consumer task while the main thread polls `consumed`, so relaxed atomics are enough here, as they were before. The include of the loopback header also moves into sorted order with the others.

Other changes go with this. The capture benchmark switches to the same helper, with a lambda that adds `batch.size()`. The header gains includes for the receiver, the runtime and `<optional>`, and its opening comment should now mention the receiver. A test run of both benchmarks should show the same pass criteria as before. The receiver benchmark's expected count stays `sent.dsp + sent.heartbeats`, and the capture benchmark's stays `sent.dsp + 2 * sent.heartbeats`. Shutdown should finish cleanly at every step, with no hang past the 2000ms wait.